The installer's entry point mixes option parsing with acting on options. The parser can end the run on its own, and main then walks a series of separate flags to decide what to do. That makes it hard to see, or test, which run mode a command line selects and in what order things happen. I want the command line to turn into exactly one run mode, with nothing run during parsing. "--commit" and "--cancel" act on the saved Manifest before the root changes. Listing, cleanup, "-" and the plain upgrade run on the opened database. A failed cleanup commit must still exit non-zero.

Right now main reads the mode-record flag first and returns early on the qemu_p9 board. It then calls parseOptions on a mutable Options and returns 0 when the parser reports ParseOutcome::exitZero. After that it enters the root, opens the repository and checks options.listing, options.cleanup and options.standardInput in turn. Cleanup is written out inline: it builds a Manifest, runs cleanupObsolete, and maps commitManifest's result to 0 or 1. So main reaches into console listing, messages, the manifest and scheduled actions directly.

The root of the trouble is that parsing is not a pure step. Whatever returns exitZero, which is probably usage and acting on the saved Manifest, happens inside the parser. Any "Resuming upgrade" output probably does too. The mode is never named as a single value, so a reader has to reconstruct the precedence of the flags from the order of the ifs.

I'll have parseOptions take the argument vector and return a const Options that carries one mode and a count of resume notices. main prints those notices itself, right after parsing and before anything a mode prints. Then main dispatches in two switches. The first handles usage, commit-saved and cancel-saved, which need no root change and no database. These act on the process's own saved Manifest, so "-r" and "-q" deliberately don't reach them. The second runs after the root change and the repository load, and covers listing, cleanup, standard input, and upgrade as the default. I prefer splitting on "needs the root" over keeping boolean flags, because the flags would still let two modes look selected at once.

The order at start-up has to stay the same. loadModeRecordFlag is still read before anything else, and the board check still returns 0 before parsing. Entering the root moves into a helper that still refuses to fall back to the real root and returns 1 after perror("chroot"). A chdir failure is still only printed. The architecture still defaults to "i386", and hasBootImageVariable still comes from the environment.

The modes file has to gain the small modes: a usage printer, listing, and cleanup. Cleanup there goes through commitWithStatus(manifest, 0). I need to confirm that commitWithStatus turns a failed commit into a non-zero status, so a cleanup whose commit fails doesn't pass for success, just as the old commitManifest check did. The options header needs the mode enumeration and resumeNotices. The commit-saved and cancel-saved entry points need to exist with the same behaviour the parser probably has today. main then drops its listing, messages, manifest and scheduledActions includes.

Tests should pin down a few things. First, that each command line maps to exactly one mode, with the default being upgrade. Second, that "--commit" and "--cancel" run without entering a root even when "-r" is given. Third, that the resume notices appear once per request and ahead of mode output. Fourth, that a usage request exits 0 without touching the database. Last, that cleanup exits non-zero when its commit fails.